The item-name file is read as one name per line, with everything between the first and last double quote taken as the name. A line holding several comma-separated names, such as "a","b" or abc,def, becomes one garbled name, and any names past the 5000th are thrown away on load. Each field on a line should be read as its own name, with commas inside quotes kept. A name the program itself stored with a quote inside, like 5" pipe, must still read back unchanged. Names beyond the slots should still appear in the drop-down until the list is next rewritten.

Today `load` clears `names_`, reads the lines and, for each one until `MaxNames` is reached, appends the trimmed result of `platform::quotedField(line)`. That helper takes the text between the first and the last double quote, or the whole line when it has none. So `"a","b"` yields `a","b`, `abc,def` stays one name, and the loop simply stops at 5000, so anything after that never reaches the user. The root cause is that a line is treated as a single field. The file can legitimately hold several fields on a line, so I need a real field reader.

I'll write a small per-line splitter in the anonymous namespace that appends fields to one running list. It skips leading blanks. An unquoted field runs to the next comma or the line's end. A quoted field runs to its closing quote, and anything between that quote and the next comma is dropped. A plain CSV reader with doubled quotes is the obvious alternative, but it would misread our own output: `writeQuotedLines` writes a name with a quote inside as it stands, so 5" pipe goes out as `"5" pipe"`. My rule is that a quote closes the field only when blanks and then a comma or the end of the line follow it. Otherwise the field runs to the line's last quote. That keeps `"say "hi", then"` whole, because the quote before hi is followed by `h`. After each comma another field follows, so `a,` gives "a" and "", and an empty line gives one empty name. A quoted field with no closing quote takes the rest of the line. A stray quote inside an unquoted field, as in `ab"c`, stays part of the name. Every field is converted with `rt::fromAnsi` and trimmed.

For the cap, I'd rather not silently lose names. The first `MaxNames` fields become the slots, and the rest go into a separate `unslotted_` list. A new `listed()` returns the slots followed by the extras for the drop-down, and `heldMore()` reports that extras exist. They last only until the next rewrite. `write` clears them, so it can no longer be const. `assign` clears them too, and `replaceAll` now goes through `assign`. `load` clears them at the start. Because `add`, `remove` and `replaceAll` all write, any change drops the extras and the file keeps only the slots. `count()` and `names()` still cover the slots alone, so `isKnown` keeps working against slot names.

The header comment for `load` has to describe the field-by-field reading. `load` no longer calls `quotedField`, so whether its other callers suit its new behaviour still needs a look.

The tests should pin a table of lines and the names read from each, including the quote-inside cases, blanks around fields and trailing commas, with `heldMore()` false each time. They should check that every name the program can store survives a `replaceAll` followed by a fresh load. They should also load 5,200 names split across quoted lines and one comma line, then check the 5,000 slots, the full `listed()` and `heldMore()`. After an add that reports `ListFull`, the extras should be gone and the file should hold exactly the first 5,000. Loading exactly 5,000 names should not count as holding more.